Readings the operator marks on a MineLab F3 are left out when the live plot is rebuilt. Only plain readings are drawn, so every marked point leaves a gap in the trace. A marked reading is still a real measurement and should appear like any other. Both kinds must also decode the two channels the same way the F3 decoder does.

Right now `minelab_f3_rebuild_family` sets `reading_kinds` to just "T", so records of the marked kind "M" never reach the rows callback. The callback decodes both channels itself. For channel 0 and channel 1 it reads a little-endian signed 16-bit value from columns 2 and 4. If the record is too short for a channel, it stops and leaves that row default-initialised. I'll add "M" to the accepted kinds, with a short comment saying a marked reading is drawn live like any other.

That hand-rolled byte reading duplicates what the F3 decoder already does. Widening the accepted kinds would spread the duplicate to a second record kind. So I'll call `f3_channels` from f3_decoder.h and build both rows from the two values it returns. Then the live plot and the decoder cannot drift apart. I still need to check how `f3_channels` handles a short record, since the current code's early break would go away. I also need to confirm that `row_of` accepts the int16 values the way it used to take the float.

Tests should pin down several things. An "M" record should produce the same rows as a "T" record carrying identical bytes. Negative values must decode correctly. A truncated record must not read past its end.